Reading a whole file by name is unreliable for anything that is not a plain file. It can hang on a named pipe nobody writes to. A socket produces only a bare open error. A symbolic link is followed whoever made it. Callers cannot tell "nothing is there" from other failures. They also cannot read in pieces or learn which file, size and times they actually read.

The programs need one way to read an existing file. It should open the file once, never wait, accept only a regular file, and follow only links the user or root made. Every refusal should name the file.

Today ReadFileBytes opens the path with OpenForReading and, on failure, throws a plain file error carrying errno. Only after the open succeeds does it ask ExamineOpenFile what it got. It rejects a folder with EISDIR, anything non-regular with the "no file but a pipe or a device" message, and a size above maxBytes with the "larger than" message. It then reserves the whole size and reads 64 KiB chunks, enforcing the limit again if the file grows. The checks happen after the open, so they come too late for a FIFO. An open for reading on a pipe with no writer probably blocks before the type check can run, depending on OpenForReading's flags, which still need a look. A socket cannot be opened at all and fails with ENXIO, so the user sees an errno text instead of the pipe-or-device explanation.

Links are followed by the kernel with no regard to who made them. A missing file raises the same error type as every other failure. I also want callers to get the descriptor and a stamp (device, inode, size, modified and status-changed times) from the very open they read. A second look at the name could describe a different file.

On POSIX I will open with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. When that fails with ELOOP, the last part of the name is a link. I open that link itself with O_PATH|O_NOFOLLOW, fstat it and check that it is still a link. Then I read its target with readlinkat on the empty name, so the owner I check belongs to the link whose target I follow. A relative target resolves against the link's parent folder. A link owned by neither geteuid() nor root is refused with a message naming the link and its target. The loop is bounded by kMaxLinkHops and ends in ELOOP. I rule out checking with lstat or canonical and then opening by name, because that checks one thing and opens another. The Windows branch keeps OpenForReading and fills the stamp from _fstat64, with times only to the second.

ENOENT and ENOTDIR become the new no-such-file error. It derives from EvlkFileError, so existing catches still work. ENXIO maps to the pipe-or-device message. If the link is replaced by something that is not a link between the failed open and the O_PATH open, FollowedLink returns empty and the loop simply retries. A target that fills the 4096-byte buffer is treated as ENAMETOOLONG. Only the final component's link gets the owner check; links earlier in the path are resolved by the kernel as before. The constructor closes the descriptor itself before throwing, since the destructor will not run. If fstat fails, the stamp stays empty and the file is refused as not regular. The up-front size check now uses the stamp, and the growth check lives in ReadEach.

The class goes in its own header with the stamp struct and the new error. ReadAll keeps the whole-size reserve and the bad_alloc and length_error handling. ReadFileBytes becomes a one-line wrapper. ErrnoText, WithCause, ClosedOnExit and kMaxLinkHops must be reachable here; the last probably needs a look. Callers that want the stamp or streaming can move over later.

The test must not hang if the code regresses, so each case runs in a forked child with a deadline. It should check that a plain file and a chain of the user's own links read correctly. A FIFO, a link to one, a link to /dev/zero and a bound socket must all give the pipe-or-device message. A sparse 20 GiB file must be refused against the 64 MiB limit without being read. A dangling link must report no such file. Where the environment allows, another user's link must be refused with its exact message.